When a query returns several columns with the same name, every field of the client data set shows the first such column's value. This happens for unnamed columns, as when a batch answers "select @receiptid,@RC". Screens that read these results, such as the fee and service-charge ones, get wrong values. Each field should keep its own column's value. Persistent fields declared in a different order should still be matched by name.

Today rowInFieldOrder walks m_fields and, for each field, runs find_if over packet.fields to find the first column whose name matches case-insensitively. If nothing matches, or the index falls past the row, it pushes a null. Unnamed columns probably all come back with the same empty or placeholder name, so every such field resolves to the first of them, and the later values are lost. Matching only by position would fix this, but it would break persistent fields whose order differs from the packet's. So I try the field's own position first. If the packet has a column there and its name agrees, case-insensitively, I use it. Otherwise I fall back to the name search, which gives the old behaviour for reordered fields. The bounds check must now also cover an index past packet.fields.size(), not only past row.size(). A missing name gives end() minus begin(), which equals fields.size(), so that check catches it.

There is still a weak case: reordered persistent fields with duplicate names will still take the first match, and I accept that. The test should open a command whose result is "select @a, @b, 'third'" and check that value(0), value(1) and value(2) each show their own value.